The game's colour files (the shared default file and each game's own file) should be found inside the configured ROM folder. The default file sits at the top of that folder, and each game's file sits in that game's subfolder. Users who keep their ROMs outside the working directory currently risk getting wrong colours, and the palette and ROM loading should agree on where files live.

Today `initGamePalette` takes a game index, the display and the colour bank. It probably opens its `.clr` files by a path that ignores `romFiles().romPath`, so it only works when the ROMs happen to sit in the working directory. `loadColourFile` already handles a missing file by leaving the bank untouched, and the existing test shows this. I plan to keep that behaviour. I will give `initGamePalette` a path-resolving callable, and real callers will pass `resolveRomPath`. I prefer this to having the palette code reach into the ROM-files global itself, because it keeps the video code free of any dependency on the boards code. Every caller of `initGamePalette` needs updating for the extra argument, and that still needs a look across the project.

The test should build a temporary folder with `DEFAULT.CLR` at the top and `scramble/scramble.clr` below it, then point `romPath` there. For game 0 it should check that colour 1 comes out full red, colour 2 full green, and that `colourLookup` points at `colourLookupOf(0)`. Switching to game 21 should load the scramble file, so entry 0's blue becomes 222. That file is one byte long, so entry 1 must keep its earlier red of 255. The upper-case default name matters on case-sensitive filesystems. The test restores `romPath` to "." so it cannot leak into other tests.